Part four's nested-rectangles effect is slower than it needs to be. Each frame, every one of its 128 shaded rectangles is filled over the previous ones, so about 2.8 million pixels get written to produce one 256×256 image. Most of those writes are overwritten straight away. I want each pixel of the back buffer written about once per frame. The final picture must stay exactly the same for every frame counter and every rectangle colour, collapsed rectangles included, because the part has to look unchanged.

Right now DemoRects walks W/2 steps. At each step it computes a rectangle from the previous one and the sine wobble, darkens r, g and b by kStep, and calls IMGFillRect on demo.back. Once a rectangle collapses, IMGFillRect refuses it. The clamps on x, y, w and h keep every rectangle inside the one before it. So each pixel ends up with the colour of the innermost rectangle that holds it, and all the overdraw above that rectangle is wasted. The clamps also mean that after one rectangle has a non-positive width or height, every later one does too. Because of that I can stop the loop at the first collapsed rectangle instead of walking all the remaining steps for nothing.

My plan is to keep the geometry loop as it is, but record each rectangle in a small array instead of filling it. After that I paint row by row. Rectangles are nested vertically as well, so the rectangles covering a given row form a prefix of the list, and I can find the deepest one by counting forward. On that row each outer rectangle paints only its left and right bands outside the next one, and the deepest one paints its full span. I could have issued four IMGFillRect strips per rectangle instead. The row form is simpler, though, and it gives exactly one write per pixel. The bands are never negative because inner.x is at least outer.x and the inner right edge never passes the outer one.

Writing into back->pixels directly skips whatever checks IMGFillRect probably does. So I return early when the buffer is missing or is not W by H. A test should run DemoRects against a plain fill-every-rectangle version across many frame counts and colours, and check that the two images are equal pixel for pixel.